The browser needs a download manager window, but there is nowhere for it to live that survives closing the browser window, so downloads would be lost with it. Server links that are handed off to another browser also need the same signed-in address that menu items already get. Both should be available per account.

Right now the Corvane account holds only a guarded pointer to its browser window. The address that opens a server page in the desktop browser, webMenuAccess with s, u and w=true, is built inline inside activate(). The browser is about to get download handling and agent links that should open server pages elsewhere while staying signed in. So I want that address in one place. I'll move the building code unchanged into a const handOverUrl(link) and have activate() call it. In the same pass, activate() starts using DesktopLauncher in place of QDesktopServices.

For downloads, the manager window should belong to the account and not to the browser window. Closing the browser must not kill a download that is running or drop its list. I'll keep a QPointer<QWidget> downloads_ next to browserWidget_, because the window has no parent and could be deleted somewhere else. setDownloads() calls deleteLater on any earlier window that is different from the new one, and passing the same window again leaves it alone. The destructor deletes it along with the browser widget. A test should check that the hand-over address matches what activate() produced before, including a server path with and without a trailing slash. It should also check that replacing the downloads window disposes of the old one and that the account's destructor removes the current one.